The relay now wants a UDP client to prove it can be reached at the address it says hello from. It answers a first hello with a cookie, and it opens the session only when a hello comes back carrying that cookie. It also tells a client whether anyone may receive its video and audio right now. Our session ignores both messages today, so over UDP it never gets an answer to its hello, and the application never learns whether its media has an audience. The session needs to handle both.

Today OnPacket in RelaySession handles only HelloAck and Keepalive among control messages, and any other type is dropped. A relay that sends a Cookie in place of a HelloAck therefore leaves the session resending its plain hello until it gives up. The protocol header now defines Cookie, carrying a media id and a 16-byte cookie, and Audience, carrying video and audio flags. Hello gains hasCookie and cookie fields, and Encode appends the cookie when hasCookie is set. So the work on the session side is to store the cookie in m_hello and send the hello again straight away, instead of waiting for the next timer tick.

A Cookie should count only when it answers our hello. That means its cookieMediaId must match our media id, and we must actually be waiting on a hello. That waiting condition is the same one OnHelloAck already checks inline: the Hello phase, or Up with m_rehello set. I'll pull it into a SayingHello helper so the two handlers can't drift apart. A cookie belongs to the address it was issued for, so OpenAttempt should clear hasCookie on every new attempt. A rehello on a session that went silent has m_rehello set and passes SayingHello, but OpenAttempt is not what starts it, so the old cookie probably stays attached to that hello. I need to check whether the relay still accepts it after a restart. If it doesn't, a fresh Cookie arrives and replaces it anyway.

Audience should reach the application only once the session has been accepted, using the same lock-and-read of m_accepted that the keepalive branch uses. It is forwarded through m_events.audience, and that callback member has to be added to the events struct. Tests against the loopback relay should cover three things: a cookie round-trip that opens the session, cookies that are ignored when the media id is wrong or no hello is pending, and audience changes made with SetAudience reaching the callback after acceptance but not before.